The rule for which of the two control blocks (NCB0 and NCB1) readers take is written out by hand in several places: rollback, the firmware update entry, the type-1 transform and the type-2 update. Rollback also tracks each block's role as a raw address. In its backup check it tests "previous is active and sits at NCB0" instead of asking which block readers would actually take. If these copies drift, an update and a rollback could disagree about which block is live. I want one shared definition of that rule, used by rollback and the others alike, with no change in behaviour or trace output.

Today the rollback path first reads both blocks into one buffer, NCB0 then NCB1. In `readRollbackBlocks` it then decides the roles inline. If neither block is active it fails. Otherwise the current block is NCB0 unless NCB0 is inactive. The current and previous addresses are stored as `kNcb0Address`/`kNcb1Address` in `RollbackBlocks`, and `previousIsNcb1()` compares against `kNcb1Address`. The same "NCB0 wins when both are active" choice is repeated in `checkType2Layout`, `planTransform`, `type2PerformUpdate` and the update entry. In that last one it goes through `readActiveNcb` and then an equality test against `ncb1`. Several copies carry their own slot-to-address or slot-to-bank mapping.

The subtle spot is in `checkBackupAgainstFlash`. After the backup's first sector of the previous block is copied into the flash image, the code rejects the backup if `previous.active()` and the previous block sits at `kNcb0Address`. That is a hand-derived consequence of the reader rule, and it holds only because the current block is known to be active. I would rather ask the question directly. So I'll give `RollbackBlocks` a way to recompute, from the buffer as it now stands, which slot readers take, and reject the backup when that slot is not `currentSlot`. Because `current` and `previous` are views into `buffer`, the copied sector is already reflected there. Since `readRollbackBlocks` only picks an active block as current, and the copy only touches the previous block, at least one block stays active. So dereferencing the chooser's result is sound there. With the current block active, "readers take the previous block" reduces to exactly the old condition. The behaviour should not change, provided the shared chooser encodes NCB0-first. The nearby comment wrongly says readers prefer "the other one", and I'll fix that while I'm there.

For the representation, a small slot value that knows its address, index, bank and NCB1-ness fits better than keeping addresses and converting back. The transform already carries `unsigned` slots with a private `slotAddress`, and the type-2 update picks a bank with a ternary. A slot type lets all of those collapse into one place. A "roles" result holding the active and other block plus their slots replaces the four parallel ternaries in rollback. The obvious alternative is a free function returning a bool such as "current is NCB1". But that leaves every caller re-deriving addresses and banks, which is the duplication I want gone.

The traces in rollback keep the same arguments, now taken from `currentSlot.address()`/`previousSlot.address()`. `planRollback` still fills `activateAddress`/`deactivateAddress` with the previous and current block addresses. `checkComponents` still gets the NCB1 flag for the previous block. In the other files, `checkType2Layout` previously assumed an active block existed. With the chooser returning an optional, it now has to handle the empty case. It probably should emit `kNoActiveNcb` and return `kStatusNoValidActiveNcb`, like the update entry. In `type2PerformUpdate` the assertions must move ahead of the dereference. Whether `readActiveNcb` has other callers still needs a look before I replace it.

A few long signatures also get reflowed to the line limit. That is cosmetic only.

Tests should pin down the role choice. With both blocks active, NCB0 is current and NCB1 previous. With only NCB1 active, the roles flip. With neither active, the result is `kStatusImageInvalid`. On the backup path, a backup that makes the NCB0 previous block active beside an active NCB1 current must be refused with `kBackupPreviousActive`. A backup whose previous block is NCB1 must not be refused on that ground. The plan's activate and deactivate addresses, and the trace addresses, should match the old values in each of these cases.